A camera layout file can give a tile a grid position with a very large row or column. When it does, the camera window tries to build a grid that reaches that cell, which can use gigabytes of memory or bring the shell down. Such a tile should stay out of the grid, and the window should otherwise load normally. A warning should name the camera, the layout file and the cell it asked for, so the file can be fixed.

Today `LoadCameras` reads each entry's cell, from `position` or else from `pos_x` and `pos_y`, and passes it straight to `m_pLayout->addWidget(camera, cell.x(), cell.y())`. A grid layout allocates every row and column up to the ones used, so one cell far out costs memory in proportion to its index. Negative cells are already refused by the grid itself, and the tile then sits unplaced at the container's corner. I treat an oversized cell the same way: past a limit of 999 for either row or column, I skip `addWidget`. The camera still goes into `m_cameras`, so the plug-in can still find its tile by name. Clamping to the edge is another option, but it would pile unrelated tiles onto one cell and hide the mistake. I compare with a strict greater-than, so 999 itself is still placed.

The warning should say which file is at fault. The window currently receives only the parsed object, so I add an optional `layoutFile` constructor argument that defaults to empty and store it. In `CreateCameraesWindow` I build the path once and pass it both to `LoadJsonFile` and to the window. A test should cover four cases: a cell at 999 is placed, a cell at 1000 in either axis is left out but still listed, the load does not blow up memory, and the other tiles are unaffected.